The grid's results table only shows each scenario's simulated accrual rate and power. The per-scenario JSON already carries an analytic accrual rate and analytic power. Users want these analytic figures in the table next to the simulated ones so they can compare the two directly. Where a scenario has no analytic answer, the cell should be empty.

Today tableColumns builds the CSV columns in a fixed order: the scenario's parameters, then outcome, accrual_rate and patients, then the per-statistic power, standard error and average stopping time. Nothing analytic reaches the table, because ScenarioResult has no field for it. readScenarioResult also never reads the JSON's analytic_accrual_rate and analytic_power, and those can be null. So I'll add two std::optional<float> members to ScenarioResult. The reader turns a JSON null into nullopt.

In the table, I'll put analytic_accrual_rate and analytic_power_1 right after patients and before the statistic block. They get emitted once per scenario, not per statistic. Both cells need the same rule: shortestText when present, an empty string when absent. I'll write one small factory over a pointer-to-member rather than two near-identical lambdas. The grid test has to expect the new header. It also has to expect row 5 to carry the two analytic values in the same position as the JSON's analytic values.